When a quit waits for queued writes to finish, or when a new start waits for an earlier quitting Pellora to finish its writes, the status line still shows only the usual file-list progress. Users cannot tell why the program lingers or why nothing is read yet. The status line should explain both situations.

Right now composeStatusLine reads the progress from progressReader and passes output, write, the selected count and the dot phase to composeStatusLineText. The program-wide state lives in platform::Application. It knows whether a terminate reply is awaited and, with the new waiting flag, whether an earlier program is still writing. The text composer is a pure function, so I won't make it query Application itself. Instead I'll work out a ProgramPhase in the controller and pass it in. That keeps composeStatusLineText testable with plain values, and its default of running leaves other callers untouched.

Precedence matters. If isAwaitingTerminationReply is true, finishingWritesToQuit wins, even if the wait flag is also set. Otherwise waitingForEarlierProgram applies, and failing both, running. I need to include platform/ui/Application.h here. The unit tests should pin the exact texts for each phase, mid-write and between batches. A screen test should show the whole line visible in light and dark.